Three behaviours of the operation editor have no tests, and nothing stops them from drifting. First, the editor has to read the tables folder in the same order as everywhere else (names compared without case) and keep at most ten thread tables. Second, choosing a milled cycle has to turn the operation into that kind of operation, with the right tab, hole diameter and tool. Third, the editor has to compute the starting hole from earlier operations correctly. Regressions here would silently produce wrong machining data, so the behaviours should be pinned down in tests.

The editor tests already cover how the milled diameter is stored per kind, but three things are left open: how thread tables are picked from the tables folder, what happens when the user picks a milled cycle in the cycle list, and how the starting diameter of the edited hole is derived from earlier operations. I want tests for each. Where the current code does not match, I will have to look at the editor and fix it there too.

For the thread tables, the fixture already ships "Metric coarse" and "Metric fine", plus "Drill sizes" as the drill table. I plan to copy the coarse table and its row file under eleven extra names with mixed case, T05, t01, T11 and so on. The editor should sort the names case-insensitively and stop at ten: the two metric tables first, then t01 through t08. T09, t10 and T11 must be dropped. Mixing case in the names is the point, because a case-sensitive sort would put every uppercase T before every lowercase t. I also check that every kept table has rows, so that names and loaded contents stay paired, and that the drill size table is still "Drill sizes" and not one of the thread tables.

For milled cycles, selecting entry 20 in control 4060 should set milledKind to kCircleMill and cycleIndex to 20. It should also show the tab whose second item reads "      Circle mill", with its leading spaces. The circle diameter should come from the step that the associated block refers to. I build the block by hand with mode 1, column 2 and a stepIndex. Three cases cover this. With no tool, the tool becomes half the hole, 4 for 8. With an existing tool of 5, the tool is kept. With stepIndex 7, a step the row lacks, nothing is bound: the column falls to 0, the hole takes the block's own value 6, and the tool becomes 3. After each case, control 4068 should be enabled, 4063 disabled, and the top Z block should be in mode 1.

Two edge cases follow. If the operation is already a circle mill, reselecting the cycle must only take the cycle entry and must not overwrite a diameter I set to 11. Selecting a drill cycle (entry 1) must return milledKind to kMilledNone and hide the tab.

For startDiameter, I fill the process array with five operations: a drill of 5 to -20, a mill of 7 to -10, a type-19 tool of 9 stopping at -9.8, a reamer of 12 to -30, and the edited one at index 4 reaching -10. With index 0 nothing precedes it, so the result is 0. Index 1 sees only the drill, giving 5. Index 4 gets 7. The type-19 tool is 0.2 short of the depth, and the reamer does not open the hole, so neither counts even though both are wider. The inline note "4 T short" is unclear to me; I only rely on the depth comparison. Then I associate operation 1 with the form through toolDiamAssoc and toolDiamCyl. Step 0 should yield that step's diameter, 8. A missing step, 9, should fall back to the tool's own 7.

These tests rely on fixture helpers: tablePath, bytesOf, opeSet, milled and the kToolDiamBlock-style indices. I need to check that they exist, or add them, and confirm that the editor exposes threadTableCount, drillSizeTable and startDiameter in a form the tests can reach.